When Tockel starts on a slow login, the desktop's drawing program can appear after Tockel. If startup left the wallpaper unchanged, that late program never receives the picture Tockel shows. It should receive the picture already in place, just as it does after a change.

Today the queue's thread watches for desktop programs that show up late, using m_lastPath and m_lastPrograms. Only setShellWallpaper fills these. If StartUp's ActionWallPaperExecute changes nothing, m_lastPath stays empty and watchDesktopPrograms returns early. The late xfdesktop, caja or pcmanfm keeps whatever it had. I want a way to name the file already shown without redrawing it. The desktop interface gets a virtual method whose default does nothing. LinuxDesktop records the path together with the programs running at that moment, so a program that appears afterwards counts as new.

The method is called from the UI thread, but the queue thread reads the values, so I give them their own mutex and field pair rather than writing the queue-only fields. watchDesktopPrograms copies them in only while m_lastPath is empty, so a real change still wins. StartUp names tmp.bmp only if the file exists. The late-program test should cover both the changed path and the kept-only path, with nothing painted in the kept case.